Exporting the results text gets each list's fixed captions ("Examen du 4ème Mois" and the rest) by looking up widgets by their object-name strings at run time. If a name is mistyped or changed, the lookup fails quietly and the export breaks. The window should keep direct hold of these caption lists, as it already does for the date lists they pair with.

Right now resultsText() calls findChild<QListWidget*> with "ListePNLibelles", "ListeUSLibelles" and "ListeCONGELibelles" to get the caption lists, then passes each one to resultPairs next to prenatalVisits, scanList and leaveList. Those caption lists are built in buildSchedulePanel through captionList and handed straight to pairedLists, so nothing keeps a pointer to them. That is why the lookup by name is needed. It ties the export to string literals that must match in two places, and it runs a tree search on every call. A wrong name would give a null pointer, which resultPairs then has to cope with.

I'll store the three caption lists as members beside the date lists in the header, assign them in buildSchedulePanel before passing them to pairedLists, and use those members in resultsText. The object names stay as they are, since other code may still rely on them; that still needs a look. A test should check that the exported text still pairs each caption with its date, including the leave pairs, which only appear when leaveList has entries.